MPEG-2 program streams (.mpg) give a presentation time only to some pictures, so many have to be inferred. Today an untimed picture gets the decode time of the next reference picture. Where a camera dropped frames next to it, that can put the picture in an earlier slot than its own and report it as fine. A common case is a key picture right after a drop. Untimed pictures should be placed by their number within their group, but only where the timed pictures around them settle the slot. Otherwise they should stay untimed, so that dropped-frame files in program streams are indexed correctly.

Right now `inferShowTimes` handles a reference packet with no presentation time by walking forward to the next reference and taking that packet's decode time as the shown time. That is correct only when the next reference's decode time came from its container. In a program stream many packets carry no time at all, and the demuxer probably counts decode times on from the packets before, one frame per packet. If a camera dropped frames among those packets, the count runs behind, and the picture lands in a slot before its own without anything flagging it. The last reference of the stream has no next reference at all.

The stream already tells me where each picture belongs: its number within its group of pictures, which `m_building->numbers` holds per packet. I plan a pure helper, `timeByNumber`, next to `referencesLostByNumbers`. It takes the per-packet times as optionals, the picture index and a frame's step. Within the picture's group it finds the timed pictures numbered nearest below and nearest above it. It places the picture at the lower one's time plus the number difference times the step. It trusts that only if the two neighbours' times differ by exactly their number difference times the step. If the gap is larger, a frame was dropped somewhere between them, and the picture could sit in any of those slots. I could interpolate or just count from the picture before, but that guesses exactly where a drop hides, and a wrong time marked as good is worse than no time.

The edge cases need care. Field pictures share their frame's number, so pictures with the same number as the one asked about are skipped. If no picture before it in its group is timed, there is nothing to count from. The same holds before the first group header. If it is the last picture shown in its group, the next group's first picture, numbered 0, is shown right after it, and I use that as the upper bound if it is timed. If nothing is shown after it and the group ends the stream, it simply follows the one before. If an untimed picture is shown after it, the result stays unknown.

In `inferShowTimes` I snapshot the container times before inferring anything, so that inferred times never feed later placements. I use the number only when the numbers line up one-to-one with the packets and the reference delay has a positive step. It applies where the next reference has no presentation time, where there is no next reference, or where a loss lies between them. If the numbers settle a time, I take it and clear the lost flag. If they don't and nothing was lost, the packet is left without a time.

The header needs the declaration with a comment on its contract. The dropped-frames integration suite also gets two program-stream files built with MPEG-2 at keys every 12 with two B-frames. One file uses small pictures, so most go untimed, some of them right around the drops.

The unit test should pin down each case on a compact notation, a group bar, a type and number, and an optional "@time". The cases are a clean neighbourhood, a P-picture between timed B-pictures, and drops right before or right after where the picture stays settled. Further cases are field pairs, drops on either side or next to it that give nothing, the stream's last picture, group boundaries with the next group's first picture timed, untimed or after a drop, and no timed predecessor or header. Each case runs at a step of 1 and again with everything scaled to 3600 ticks per frame, so the step is really applied.